The LoFi operator (bit-depth and sample-rate reduction) runs its left and right channels as two separate scalar paths, each with its own bits and rate ramps, phase, held value and cached levels. Every sample does the same work twice. It should process both channels together per sample and cost less, with the same sound: same quantisation levels, same hold behaviour, same rounding, and the same handling of out-of-range or NaN values. The goal is CPU headroom, since this runs per sample.

Right now the header defines a Channel struct holding its own bits and rate Ramps, phase, held sample, and cached levelsBits/levels/step. processSample is inline in the header and calls mLeft.process and mRight.process, one after the other. Each call does the ramps and roundHalfUp on scalars, and the table read whenever the bits value moves, so the same arithmetic runs twice in series. Other operators are moving to a four-lane layout and so can this one. The lanes are bits L, bits R, phase step L, phase step R in one LaneRamp. Phase, held value, levels and step become Vec4 values with left in lane 0 and right in lane 1, and lanes 2 and 3 shadow those and are never read.

The LoFi constructor has to set the ramps' current and target to 1, which matches the old Ramp{1.0f}. mLevelsBits starts at -1 so the first sample still forces a table read. processSample moves out of the header because it now needs the lane helpers. readLevels turns into a lane version that gathers entries only for lanes 0 and 1 and returns 1 for the others. levelsPerUnit takes lane 0 of that. roundHalfUp clamps against mRoundLow and mRoundHigh at ±2^30, stored as members so the constants are not rebuilt on every sample. The shared constants go in mConstants.

A test should confirm that the left and right outputs match the old scalar path sample for sample, including at the 0 and 1 ends of bits, with overshoot, and with NaN. NaN should read table entry 0 and round to a finite number. The test should also cover hold behaviour across rate changes. update() and resetSmoothing still need a check so that they write the right lanes.